Surfaces owned by different threads often land on the same home slot in the shared slot table, because their heaps hand out addresses with matching low bits. Publications then pile into neighbouring slots and lookups need several probes. Surfaces should spread evenly across the slots whatever their addresses.

Today home_slot shifts the surface address right by 4 and takes it modulo kSlots. With kSlots at 16, only address bits 4 through 7 choose the slot. Allocations at the same offsets within different threads' heaps, or any alignment of 256 bytes or more, share those bits and collide on the same home slot. Each publication then walks further to find a free slot, and a reader misses on its first look. I plan to multiply the address by the 64-bit golden-ratio constant and keep the top four bits. That way every address bit feeds the index, and shifting by 60 gives exactly 16 values.

A better modulo, for example by a prime, is not possible without changing the table size. The shift is tied to kSlots, so a static_assert on kSlots == 16 keeps that link visible if the size ever changes. The uintptr_t is unsigned, so the multiply wraps without trouble. On a 32-bit target, though, the product would probably need to be 64 bits first, and that needs checking. A test should publish surfaces spaced 256 bytes or a page apart and check that their home slots spread out. It should also confirm that home_slot always returns a value below kSlots.